The simulator-backed tests read the real wall clock. They compare the overcurrent relay's clock bytes against QDate::currentDate() and build their date ranges from today. Because of this they can fail around midnight, and they depend on whatever the demo site's records happen to cover on the day of the run. The overcurrent relay test also quietly skips when no relay is on line. The tests should instead run against a fixed, known site time, check the relay's date and hour exactly, and fail rather than skip when the relay is missing.

Right now overcurrentRelayClick looks up an on-line LBE620. If there isn't one it skips. After clicking the relay it compares bytes 3, 6 and 7 of the relay's register block with the current day, month and two-digit year. That has two problems. A run that crosses midnight between the simulator answering and the comparison fails for no reason. And the hour can't be checked at all, because it is whatever the machine's clock shows. The skip also hides a broken demo site instead of reporting it.

The cleaner fix is to give the simulator a fixed clock. I'll call useFixedSiteClock on the SimServer in init(), right after creating it and before listen, so every test in the fixture sees the same site time. The expectations then come from fixedSiteTime() and not from QDate::currentDate(). I prefer this to widening tolerances, which the register-level test currently does with before and after stamps. A fixed time lets me assert exact values. That includes byte 2, the hour, which should be 12, presumably the hour of the fixed time. That is worth confirming in site_clock.h. The relay lookup becomes a QVERIFY, because with a known demo site and a known clock the relay should be on line.

The same helper has to reach the other simulator tests: the energy and contract sessions, and the register test's overcurrent answer. Their date pickers and billing-period calculations should be derived from the fixed date or the server's wallNow(). The test should pin down the exact day, month, year and hour bytes, and still check that the current is in range.